The disk check of a spanned zip set takes the expected header offset straight from the archive and adds the local header size to it before comparing with the disk size. An offset near the largest 64-bit value overflows that sum, so the check can go wrong on a damaged or crafted archive. It should simply treat such an offset as beyond the disk. This matters because any value read from a header can be anything. The progress percentages, also fed from header sizes, need the same treatment.

Today TDiskSpannObj::CheckDisk opens the disk and tests stream.Size() < ExpectedOffset + kLocalHeaderSize. ExpectedOffset comes from the archive, so near INT64_MAX the addition overflows. That is undefined behaviour, and in practice the sum can wrap to a negative number. The "beyond the disk" branch is then skipped, and the code goes on to look for a header at an absurd position. The fix is to move the header size to the other side: stream.Size() - kLocalHeaderSize < ExpectedOffset. A real disk size is far from the limits, so the subtraction cannot overflow. If the disk is shorter than one header the left side goes negative, which is still a correct comparison. I prefer this to a checked add because the rearrangement is the plain meaning of the test.

I want a test against a real file on disk. The file is 64 bytes and begins with a local header signature. Offset 0 must find the header. Offset 10 must not. An offset whose header would run past the end, such as 60, must count as beyond the disk, which for atZipMV means true. INT64_MAX and INT64_MAX - 20 must take that same branch, and under atZip the beyond-disk answer must be false. A negative offset should not count as found. I still need to check that the later read handles it rather than merely happening to fail.

The same kind of header-driven arithmetic is in the progress code, and I fix it at the same time. TUnBase::MemberDone subtracts PackedSize from BytesRemaining with no bounds, so I clamp the amount to keep the count at or above 0. TZipCommon::DoProgress computes archiveTotal - BytesRemaining. That should use an overflow-checked subtraction, with each part held between 0 and its total before Percent. Tests there should confirm the percentages stay between 0 and 100.